`zrparproc config` reports the configuration in force, but it says nothing when the database password is still the built-in default. Anyone with the suite knows that password, so a site can run on it without noticing. When the default is in force, `config` should print one warning on stderr, and in JSON output it should set `"default_password": true`. The warning should name the setting that replaces the password, and that setting depends on where the account's password comes from. The command's help should say this too.

Today `RunConfig` loads the configuration and prints each fit warning from `ZrConfigFitWarnings` to stderr. It then prints either the text view or a JSON object. That object holds the fields, the consulted files, a "warnings" array and "seems_ok". Nothing compares `config.data.db_password` with the built-in value. A freshly built `TZrParProcConfigData` holds that value, so I can get it from a default-constructed instance and keep no second copy of the literal. The help text for `config` lists what gives a warning, and it needs a sentence about this new case.

A bare "the default password is in force" warning would not tell the person what to change. The fix depends on `config.account.password`. If the password came from `--db-password`, the remedy is to give the account's own password on the command line. If it came from the connection settings file, or from the configuration while `connectionFileInForce` is set, the password belongs in the [connection] group of that file, and I name `config.connectionFile.path`. In every other case it is the person's own login, and the place to store it is `zrparproc config set-password` (db.password). I write one function that returns the line, or an empty string when another password is in force. The emptiness of that string then drives both the stderr line and the JSON boolean, so the two cannot disagree.

I keep this out of the "warnings" array and give it its own key, `default_password`. The fit warnings are about numbers that do not fit, and a script is better served by a plain boolean than by matching text. The new key goes before "seems_ok", so the JSON shape only grows. I do not change `SeemsOk()`. Using the default password is not a broken configuration, and changing that result might affect other callers, which I would need to check first. The stderr line uses the same "zrparproc: warning: " prefix as the others.

Tests should pin down several things. With no files at all, the default is in force, so stderr carries one such line and the JSON has `"default_password": true`. With a stored password that differs, there is no line and the key is false. Each source should name its own remedy: the command-line case mentions --db-password, the connection-file case names the file's path, and the login case names set-password. The existing defaults test reads the JSON and probably needs the new key. I also want a check that every option a command's help explains appears in its synopsis and in the README row, so that help changes like this stay consistent.